The line context menu in the main window has items that can only be picked with the mouse or arrow keys. None of them has an underlined letter, so a keyboard user cannot choose an item by typing its letter. Every item (Modifier répertoire, Modifier rep et fichiers, Editer, Propriétés, Remonter, Descendre, Supprimer) should get its own distinct access key.

MainWindowStream builds the hidden popup menu tool (type 7, autoWrap) from PlacementOf entries whose captions have no access-key marker. The only ampersand today is the doubled "&&" in "Modifier (Rep && Fichiers)", which shows as a plain "&". So no item is reachable by letter. I want to prefix one letter per caption with a single "&". The letters must be unique: M, E, P, R, D and S come from the first letter of their captions. The second item also starts with M, so it takes F on "Fichiers" right after the escaped "&&". I leave the "&&" as it is and add a comment saying it is a literal ampersand, so no one turns it into a key.

The captions are serialized into the stream, so the stream tests need updating. The expected byte size grows by fourteen bytes, two for each of the seven added ampersands. The expected item captions change too, and so does the code page 1252 search string "&Modifier (R\xE9pertoire)". A behavioural test should then open the line menu by right-click, press each letter and check the effect: the browse titles for M and F, the edit dialog caption for E, properties for P, the moved source settings for R and D, and the reset prompt for S.